The XLSB reader hands over a cell's text at whatever length the file gives it, though a spreadsheet cell holds only a fixed number of characters. A huge shared string, an inline string, or a formula record padded with megabytes past its cached text can all make the reader carry far more than any cell could show. The reader should cut each string to what a cell holds, never splitting a surrogate pair. Cells that use the same shared string should point at the one stored copy. Oversized records should not upset reading of the cells after them.

Every reader in the project is now meant to cut a cell's text to the cell limit, and a shared header holds that limit. The ODS reader already sizes its per-cell byte bound from that limit, and the XLSX tests check the same cut for shared strings, inline strings and escaped text. The XLSB reader needs the same promise and a test that pins it down. The cases are different here because XLSB strings are UTF-16 inside length-prefixed records, not XML.

The cut has to count characters in the cell's sense. A 70003-unit shared string beginning with "tea" should come out as "tea" followed by enough 'a's to fill the limit exactly. For an inline string I place an astral character so that its surrogate pair straddles the boundary: its high half is the last unit that fits. The right result is to drop the whole pair and keep only the limit-minus-one 'x's before it. Keeping a lone high surrogate would produce invalid UTF-8 downstream. The expected text is therefore exactly that run of 'x's, with no replacement character.

Shared strings should travel by index. Two cells that refer to string 0 should both report a sharedString of 0, and their text should point at the same bytes. I compare the data() pointers, not only the contents, because this is what stops the reader from copying a large string once per cell. I could also check that a non-shared cell reports no shared index, as the XLSX test does. For this file I keep to the index and the pointer.

A formula-string record can claim a length far past its cached value. I give one 3 MB of filler after the text "cached". The reader should take the wide string from the front, ignore the rest, and keep going. The RK cell after it must still come through with the number 7, which shows the record stream stays in step and five cells arrive in row-major order. I collect copies of each Cell and also copy the text into std::string inside visit(). The text view is probably only valid during the callback, except for shared strings, so the pointer check compares views held across the callback on purpose.

The styles table no longer exposes formatCodes as a bare vector. It offers styleCount() and code(style), as the ODS tests now use. So the existing test that lists worksheets and formats has to build its vector of codes by looping over the style indices. The expected list stays the same: "General", the custom "0.0\ \"m\"", "dd/mm", "General" and the percent built-in or its fallback. Finally, the file needs the new header so that it can name the cell limit.